When a login item cannot be added or removed, a notice appears, but the preferences checkbox behind it still shows the state the user asked for, not what is really there. The box should already match reality while the notice is up.

Today `LoginItemStep::change` tries the change, shows `FailureNotice` if it fails, and only then returns whether a login item exists. `PrefsWindow::storeLoginItem` sets `ShvMLogin` and `ShvMLoginCB` from that return value. So the modal notice sits over a checkbox that is still wrong. I will add a `std::function<void(bool)>` follow parameter that `change` calls with the actual state before it can show a notice. Splitting the step into a separate query and notice call would spread the ordering rule across every caller, so the callback keeps it in one place. The missing-app path calls follow with `wanted`. The return value stays as it is.

Both callers need updating: the prefs window sets both the setting and the box, and `synchronizeMenuCompanion` sets only `ShvMLogin`. Tests should check that follow runs before any message is shown and receives the same value `change` returns. The prefs test should record the box state at the moment the notice appears. I also want a case where a file sits where the autostart folder goes. That case probably needs `AddFile` to skip making the folder when something is already there, so the write fails with the system's reason.